When a --source path cannot be opened as a WAV file, the error says only "cannot be read". It gives no reason, so a user cannot tell a missing file from a folder, a device or a named pipe. Pointing it at a named pipe with no writer could also stall the program. The error should carry the system's reason, such as "No such file or directory" or "Is a directory", or say what the path names instead of a regular file. A path that is not a regular file should be refused without waiting on it.

Today `readRecording` asks `kestrum::WavFileIO` to open the path. When that fails and `lastFailure()` is empty, it falls back to a bare "cannot be read". The reader's own trace line is switched off, so no other output explains the failure. I want a helper in the WAV reading code that runs only on that empty-failure branch and works out why the path could not be read.

The helper first calls `stat`. If that fails, I report errno through `because`. A directory gets EISDIR, so the message matches the system's wording. For any other non-regular file I name its kind through `fileKind` and say a recording is read only from a regular file. I prefer this over simply retrying an open. A plain open of a FIFO with no writer blocks, and a device like /dev/zero would open successfully and say nothing useful. For a regular file I do try an open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC to pick up errno, for example a permission error. If that open now succeeds, the file was probably replaced after the reader tried, so I keep the bare message. The header comment for `readRecording` should describe the new wording.

The test should pin the exact strings for five cases: a missing file, a file inside a missing folder, the temp directory itself, a fresh FIFO with no writer made by `mkfifo`, and /dev/zero. The FIFO case also proves nothing blocks, because the test would hang otherwise. I use `kestrum::test::TempDir` for the paths so nothing is left behind.